The save-flow tests and the form command tests each keep their own private copy of the helpers that recognise the save question, the overwrite question and an error message, and the two copies disagree. One checks the wording, default button and icon; the other checks only the buttons, so a wrong prompt can pass there. The "save / don't save / cancel / nothing to save" outcomes are also written out twice within the save-flow tests. I want a single shared, strict definition of these prompts and of the leaving cases, so that every test checks the same thing and a fix only has to be made once.

Right now the save-flow test file includes PromptRecorder.h and defines its own buttons(), isSaveQuestion(), isOverwriteQuestion() and isErrorMessage() in an anonymous namespace. Its isSaveQuestion requires the Save|Discard|Cancel buttons and the Arabic "do you want to save the changes" text. Its isOverwriteQuestion requires Yes|No with No as the default. Its isErrorMessage requires a Critical icon, a lone Ok button, and both the error number and errorText(code) in the text. The Form2 commands test copies the same four names with weaker bodies: the save question is matched on buttons alone, the overwrite question ignores the default button, and the error check is only startsWith(message(code)) with an Ok button. So the same name checks different things in different files, and the looser copy would accept a prompt with the wrong wording or wrong default.

The same drift happens inside SaveFlowTest. lastWindowClose_data and quit_data each list the four leaving outcomes by hand, in different orders. Each pairs "edited", the scripted answers, whether the new text ends up on disk, and whether the program quits. These facts are the same for every way of leaving the program, so they belong in one table.

My plan is a shared test header, SavePrompts.h, which takes over from PromptRecorder.h in both files. It holds one strict set of the prompt predicates plus the buttons() helper. It also holds a leavingCases() list of LeavingCase entries with name, edited, answers, saved and quits. Each data function then loops over that list and turns saved into kNew or kOld. quit_data still passes false in its second column for these rows and keeps its own "failed save counts as cancel" row, since that case only applies to quitting. I keep the stricter predicates instead of the lenient ones, because the point is to pin down the exact prompt. That means I have to check that the prompts Form2 triggers really carry the Critical icon, the error number and the No default. If they don't, the shared predicates will fail there, and I need to work out whether the prompt or the expectation is wrong.

After the change, both test files must still compile with the shared names and no leftover local copies. The test rows should keep the same names, "save", "don't save", "cancel" and "nothing to save", so failures stay easy to read. The lastWindowClose and quit rows should give the same expectations as before for each case: Save leads to kNew and quits, Discard leads to kOld and quits, Cancel leaves kOld and does not quit, and an unedited book quits with no prompt.